The command-line tool only learns whether stderr is a terminal. It cannot know how wide that terminal is, so a progress line redrawn in place may wrap or spill. On Windows a console that won't accept escape sequences would also show garbage instead of a clean redraw. Stderr should report its usable width, or none when no live line can be drawn.

On Windows, standardErrorIsTerminal only asks isConsole about the stderr handle. A per-project status line redrawn in place needs two more things. It needs the console's width so the line can be kept to one row, and it needs the console to take VT escape sequences. Windows consoles process those sequences only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I am folding both into one query that returns a column count, with 0 meaning "no live line". The CommandLine constructor takes that number instead of a bool, and the header comment and the caller in main move with it.

To enable VT mode I read the current mode with GetConsoleMode, OR the flag in with SetConsoleMode, then read the screen buffer. If any step fails I return 0, so an older console gets plain output rather than stray escapes. The width is srWindow.Right minus Left plus 1. If that is not positive I fall back to 80, as the POSIX side does when TIOCGWINSZ gives nothing. Tests can pin down 0 for redirected stderr and the 80 fallback.